The benchmark suite has no way to measure automatic encodation on its own. Today the minimal (shortest) encodation is measured only inside the whole encode-and-draw path, where rendering and the request handling hide its cost. The look-ahead encodation cannot be compared against the minimal one on the same input either. We want a benchmark that times just the step from data to padded, error-corrected codewords, for both the look-ahead and minimal modes, on large mixed input. We also want a full-request case with minimal turned on. This lets us see and check speed work on the minimal search.

The benchmark file registers end-to-end cases: EncodeAndDraw, and WholeRequestToDevNull in PNG and SVG forms, over a set of query strings. There is also a GS1 translation benchmark. None of these run only the encodation, and none of the query cases sets minimal=1. Work is going on elsewhere to speed up the minimal encoder: per-item ASCII lengths worked out ahead of time, run ends cached when the capacity is unknown, and FindC40TextValue looked up in a table instead of scanning. Without a focused benchmark, those gains are lost in drawing time.

I'll add BM_AutomaticEncodation. It fills an EncodingSettings with the data and the minimal flag, then calls EncodeCodewords into a CodewordBuffer and FormatInfo on each iteration. DoNotOptimize on codewords.data() keeps the compiler from dropping the work. It also needs to include encoder/EncodingPipeline.h. Calling EncodeCodewords directly is better than adding more query cases: it keeps the CGI parsing and the renderer out of the timing. I'm still adding one end-to-end case, "text1000/fmt0/minimal", so the user-visible cost shows up next to the existing fmt0 case.

For input, I'll join 30 copies of BenchRequests::Text100Data() into 3,000 characters of mixed text. That is more than any format holds, so the encoder stops once it has measured the data and never gets to a successful symbol. That is why the label prints the result code next to the data size. A reader can then see that both modes end the same way, and that the timing is not silently an early failure in only one of them. I register the same string twice, with minimal false and then true, and name the cases AutomaticEncodation/mixed3000 and AutomaticEncodation/mixed3000/minimal. The unit is microseconds, like the neighbouring cases.

I should check that EncodeCodewords needs no other settings and that a too-long result is a normal ResultCode, not an error that breaks the loop. This is a benchmark, so there is nothing to assert. Correctness of the encoder changes belongs to the encoder's own tests, which should pin down that the minimal output is the same before and after the lookup and caching changes.